The stop-and-drain logic for parallel pack coding is written out twice: once in ParallelWriter's drain and once in PacksCodedAhead::Tasks. The two copies are identical today, but a fix to one can silently miss the other. I want a single shared implementation so both paths are guaranteed to stop, wait and discard results the same way. Behaviour should not change.

Right now ParallelWriter::drain and PacksCodedAhead::Tasks::drain each contain the same loop. It sets the atomic stop flag, walks a std::deque<std::future<Completed>>, skips futures that are no longer valid, calls get() and swallows any exception, then clears the deque. The only differences are the member names: stop_ and queue_ in one, stop and futures in the other. ParallelWriter's version also clears analysed_ afterwards, and that step belongs to the writer only. I'll pull the common part into a file-local noexcept free function that takes the flag and the deque by reference. The writer calls it and then clears analysed_. Tasks::drain becomes a one-line forwarder. A free function is simpler than a base class or mixin here, because the two owners share no other structure and it places no layout or naming requirements on them. It has to sit above both classes in the file.

Both callers must stay noexcept, so the helper keeps the catch-all around get(). It also has to keep the valid() check, so futures that were already consumed are not touched.

Existing tests for failure paths in parallel writing and coding-ahead should still pass. Ideally one test checks that after a task throws, the other queued tasks are waited on and nothing leaks out of drain.